The clone `Result` record lists its members twice: once in the struct and once in a separate `VEL_JSON_FIELDS` list that names JSON keys and skip rules. The two can drift apart silently. I want a single declaration for each member, giving its type, name, skip rule and key, like the neighbouring `RepositoryResult`, with the JSON output unchanged.

Today `Result` declares `ProjectPath`, `Repositories` and `SetupWarnings` as plain members. A separate `VEL_JSON_FIELDS` call then restates each member with its key ("projectPath", "repositories", "setupWarnings") and its rule: Always, Always, and SkipEmpty. If someone adds a member and forgets the field list, nothing warns them and the JSON quietly loses it. `RepositoryResult` just above already uses an X-macro list with `VEL_JSON_RECORD`, and other records are moving the same way. So I define a members macro for `Result`, expand it with `VEL_JSON_MEMBERS`, and register it with `VEL_JSON_RECORD`. I use the four-argument form because the C++ member names are PascalCase and differ from the camelCase keys.

The member comment "nil (null) while none was handled" must survive, so it moves above the macro. Keys, rules and order stay exactly as they are. A test should serialize an empty `Result` and check that it still emits "projectPath", that "repositories" comes out as null, and that "setupWarnings" is omitted. It should also round-trip a populated `Result`.